The random-key soak test never builds a large portfolio. At a menu its keyboard picks a digit or backspace, and at the sell prompt it answers as freely as anywhere else, so holdings get sold off about as fast as they are bought. The screens that only appear with many holdings, such as a multi-page portfolio, and the larger net worths that go with them, are probably seldom or never exercised. I want some soak runs to play a buy-and-hold style so those paths get covered. I also want the summary line to report how far each run got, so the extra coverage can be seen.

Today RandomKeyboard answers a MenuChoice with enter about half the time, and otherwise picks evenly from '1' to '5', with '4' listed twice and backspace once. A SellAnswer falls into the same handling as PageAnswer and WagerAnswer. So a seeded run has no lean towards accumulating anything. Whatever it buys, it tends to sell again soon after, and the game state rarely reaches the page-spanning portfolio or the higher net worth that the watcher ought to check.

I'll give the keyboard a collector mode, passed as a bool in the constructor. The test turns it on for even seeds (seed % 2 == 0), so the parameterised runs split between two styles and both keep their coverage. I'm choosing a mode over rewriting the one distribution for every run because the existing mix is still useful: its backspaces and '4'/'5' choices reach edit and selling paths that a buy-heavy player would rarely touch. In collector mode the menu digit comes from '1', '2', '3' twice and '4', '5' once each, with no backspace. That leans towards the first three options. I still need to check against the menu that those are the buying choices. At the sell prompt, the collector usually declines: with probability 9 in 10 it answers 'n' or enter, each half the time.

The edge case is debt. If the collector always refused to sell, a game in the red might stall, and the test fails if the keys stop carrying the games on. So the refusal applies only while game_->state.cash >= 0. When cash is negative, or in the remaining 1 in 10, it falls through to the normal PageAnswer/WagerAnswer handling, marked [[fallthrough]]. I also have to confirm that plain enter at the sell prompt means declining and not a default sale. If it meant selling, the 'n' half would be the only true refusal.

To show the effect, GameWatcher gets mostHoldings() and highestNetWorth(). It updates them in look() from s.holdingCount and s.netWorth with std::max, and the summary line prints "at most N holdings, net worth up to X". The existing assertions stay as they are: keysRead() must equal the budget, and the run must not stall. The test itself should hold to those. A collector seed that got stuck at the sell prompt while in debt would show up there.